When recording a game on a map that is readable but malformed, especially one given through a pipe, the reported error can be wrong or misleading. A bad map should fail with the same load error the world gives when it parses the map itself.

Today mapToRecord reads the level once into text with readFileUpTo. When parseLevelMap throws a LoadError on that text, it catches the error and returns null, so the world falls back to reading the file itself and reporting the problem. That fallback only works for a regular file. A pipe has already been drained by the first read, so the world's second read sees something else (probably nothing) and reports a misleading error, not the real parse failure. I am letting the LoadError propagate instead. Because parseLevelMap gets the level name, the error carries the same information the world's own parse would give.

The null return stays for one case only: when the file cannot be read whole. There the world still reads it and says why. The callers of mapToRecord probably already handle LoadError where the world is built, but I need to check that the new throw reaches the same handler and message. A test should feed a malformed map, ideally through a pipe, and check that the reported error is the parse error for that level. It should also check that an unreadable file still falls through to the world's own message.